Whole-program tests cannot reach the path where cutting a slot's cache fails, because in a real run the caches are always long enough. We want a way for those tests to make the next few cache cuts fail on purpose, reported exactly as a real out-of-range cut would be. That way the recovery and error-reporting behaviour above the cut can be checked end to end.

Today truncate_slot_caches walks every block's heads for the slot and computes target = n * head.d. If the target exceeds head.k.len() or head.v.len(), it sends an out-of-range report and returns OutOfRange; heads handled before stay cut. The whole program never asks for more than a slot holds, so that branch goes untested at program level. Rather than mocking the model or adding a separate error path, I let a process-wide atomic counter make a call take a target one position past the first head's k length, so the existing check fires and the existing report and error are produced unchanged. Since the first head fails, nothing gets cut first.

The counter is decremented with a compare-exchange loop so concurrent cuts never drive it below zero, and each call consumes at most one failure. The header needs a declaration and a comment. Tests should check that exactly `count` cuts fail with OutOfRange and the usual report, and that later cuts succeed.